The camera's apply step builds its own translation matrix by hand and then copies the modelview into the view's base matrix itself, repeating what the engine's translate call already does. The camera should go through the usual translate path, so that the modelview and the view's base matrix stay in step the same way as everywhere else.

Right now KS_Camera::Apply multiplies in the rotation built from m_Forward, then makes an identity KSS_Matrix4, puts -m_Position into m[12..14], multiplies it in, and, if there is a view, reads the modelview back into view->m_BaseMatrix. KS_WinGL::GL_Translate already multiplies a translation onto the modelview, and the FrameOps tests check that "a translate copies the modelview" into m_BaseMatrix. So the camera repeats that work by hand, and the two paths can drift apart. I'll replace the hand-built matrix and the copy with one GL_Translate by the negated position, and add a comment saying that it also leaves the whole view matrix in the base matrix. The null-view case needs a look: I think GL_Translate already checks for a missing view, but I haven't confirmed it.

The FrustumAndCamera test should pin this down. A point ahead of the camera should land at (0, 0, -5) in Modelview(), and m_View->m_BaseMatrix should hold the full rotate-then-move matrix. While I'm in the tests, the copied Through and Apply point helpers should move to shared support as one Transform that returns an array, and CurrentProgramName should move there too.